The analysis tests compare error results against bare negative numbers such as -32. A reader cannot tell which failure a test expects without looking the number up. If a code is ever renumbered, these checks go stale without any sign. The tests for best fit, T and L, and tensor with no data should name the no-data condition they expect, not use its raw value.

In this test file, the best-fit check with only three records, the computeTAndL call on an empty list, and the computeTensor call before faults are analysed all assert that results.getError() equals -32. That number means "no data to analyse", but only a comment on one of the lines hints at it. The project has a header of named error codes, qzCore/errors/ErrorCodes.h, and Error::No_Data_To_Analyse is the constant for this case. The analyzer sources and the command-line tool are moving to that constant as well. The tests should use the same name so that they follow the code's own vocabulary.

The change is to include that header and swap the literal for Error::No_Data_To_Analyse in all three expectations. The tests are inside namespace qzCore, so the unqualified Error name resolves there. The setError(1) resets stay as they are, because they only clear the state between calls. The tests keep checking the same conditions. Only how the expected code is spelled changes, so they should pass unchanged once the analyzer uses the named constant itself.